Every device context implements text measurement and device-coordinate clamping on its own, so the same rounding and range logic is copied into several files. Measuring with the selected font should behave the same on every context, and mapped coordinates should be clamped in one shared place.

Today `textExtent` and `textMetrics` are pure virtual on `DeviceContext`, and at least two derived contexts override them. Their bodies probably just measure with the selected font. Separately, the base context's source file has an anonymous `deviceCoordinate` and the raster context has `toDeviceInt`. Both do the same thing: return 0 for NaN, clamp to ±2^28, then round. I want a single implementation of each.

I'll give the base class default bodies that measure `m_state.font` through the detail helpers in qt_drawing. Then I'll drop the overrides in the derived headers, and their matching definitions, which still need a look. I'll also expose `toDeviceCoordinate` in the header with the range documented, and switch every caller over. Tests should pin down that NaN maps to 0, that huge values clamp to ±2^28, and that rounding is unchanged. They should also check that extents and metrics on each context type still match what they gave before.